When the runner is installed instead of run from the build tree, it cannot find its qvjs helper. The installed executable lives in bin/, and the helper is placed in lib/quorvint/ of the same installation. The runner should find it there, so an installed copy works without the build directory.

HelperPath today reads /proc/self/exe and accepts only a qvjs that sits in the same folder as the running executable. If that is missing, it falls back to the QV_QVJS_FALLBACK path compiled in at build time. That covers the build tree and tests run from other folders. An installed bin/qvrun, though, has no qvjs beside it, and the fallback points at a build directory that may be gone. So the installed runner cannot start its helper.

I'll keep the existing order and add one more candidate before the fallback: the executable's parent's parent, then lib/quorvint/qvjs. Each candidate is accepted only if access with X_OK passes. The beside-the-executable case still wins, so build-tree behaviour stays the same. If readlink fails, we still go straight to the fallback. A test should check that an executable at prefix/bin finds prefix/lib/quorvint/qvjs. The install rules probably need a look so that qvjs actually lands there.